Running the server with `--log-level requests` together with flags like `--report`, `--json`, `--help` or `--version` does not reliably end up at the requests log level. That level should be selectable from the command line like errors and connections, in any order alongside the standalone flags.

The command-line test already covers two `--log-level` forms. One sets the value after an equals sign and lands on `LogLevel::kErrors`. The other, in an earlier case, lands on `LogLevel::kConnections`. The case that passes `--report`, `--json`, `--help` and `--version` only checks that those four booleans are set. Nothing covers `LogLevel::kRequests`, and nothing covers a value-taking option that comes after the standalone flags.

I need to check two things in `Parse`. First, whether the level-name lookup maps "requests" to `kRequests` at all. Second, whether seeing `--help` or `--version` makes the parser stop early and drop later arguments. Either would explain the failure. I would rather fix the lookup or the loop than special-case the order.

The test should put `--log-level requests` last, in the separated form, after all four flags. It should then require that the booleans stay set and that `s.log_level` equals `kRequests`. That pins down the new level name and also full argument processing when help or version is present. The existing bad-input list still has to reject malformed values.